Names that cannot match a wildcard pattern with several stars or other wildcards still go through the full general matching pass, even when the pattern's literal opening or closing characters already rule the name out. Such names should be rejected cheaply, case-insensitively as before, without changing any match result.

Today `WildcardPattern` records only `star_`, the position of the last star. Only the one-star path compares the literal head and tail against the ends of the name. When a pattern has more than one star, or any other wildcard, `Matches` sends every name to `MatchesGeneral`. That runs the reach/next pass over the whole pattern, even when the first letter is already wrong.

Each plain `kChar` element consumes exactly one name character. So the plain run before the first non-plain element has to match the start of the name, and the plain run after the last one has to match the end. This holds for every shape. I will drop `star_` and store `head_` and `tail_` for all patterns. An end check then runs before either matcher. `MatchesOneStar` then only decides whether the star can cover the middle. In the one-star shape, `head_` is the star's index.

For a pattern of plain characters only, `head_` equals the size and `tail_` stays 0. The tail scan has to stop early in that case, because it would otherwise run off the front. The one-star path then requires `length == head_`. Tests should cover:
- multi-star patterns where the name's prefix or suffix mismatches;
- names shorter than `head_ + tail_`, such as "a*a" against "a";
- case folding at both ends;
- plain-only patterns;
- a DOS star next to dots.